When a weekly series is created in a time zone other than the machine's, `calendar list --from D --to D` does not reliably show its occurrence on the local day D. An occurrence whose local date differs from its date in the series' own zone is missed or shown on the wrong day. For example, a Tuesday 18:30 Los Angeles meeting is Wednesday 01:30 in UTC. Listing should show each occurrence exactly once, on the local day it falls on, with its local start time. This should hold whether the series' zone is ahead of the local zone or behind it.

Inside List, the walk over a series' occurrences probably treats each local day in the range as a day of the pattern and asks for the occurrence there. The recurrence pattern counts days in the series' own zone, though. When that zone is hours away from the local one, the occurrence for a given pattern day can start on the local day before or after it. A list limited to one local day then misses it, or asks for a start that does not exist. I'll pull this walk out of List into its own method, AddOccurrences, so the zone handling sits in one place.

The method reads the pattern's StartTime to get the time of day, and gets the series' StartTimeZone and the current zone from the application's TimeZones. It then walks from one day before `from` to one day after `to`. For each date it builds that time of day in the series' zone, converts it to local with ConvertTime, and calls GetOccurrence with the local start. A day of slack either way covers any offset under a day. ConvertTime also takes care of DST on either side, which a fixed offset would not. Because the walk widens the range, each occurrence must then be kept only if it overlaps [from, to], meaning its end is not before `from` and its start is not after `to`. Each pattern day maps to one occurrence, so nothing is listed twice. Days with no occurrence, or a failed call, are skipped. Exceptions keep the "changed occurrence" kind.

The test should run zone pairs in both directions. It should cover Auckland and UTC looking at Los Angeles, Auckland looking at Berlin, and Los Angeles looking at Berlin and Auckland, where the local day is the day before. It also needs a same-zone 23:30 series to guard the late-night edge. For each row it should add a three-occurrence weekly series and list the middle occurrence's local day. It should assert exactly one line and that the line starts with the expected local start, then delete the series before the next row.